Platform-specific code is scattered across the codebase. The huge-page advice helper lives in a sorting source file, behind an ad hoc Linux mman include, and is declared in the sorter's header. Processor, OS and clock helpers should sit in one place with portable fallbacks, so the algorithm files stay free of platform conditionals.

Right now this file includes "globals.h" and, on Linux, sys/mman.h, and it defines adviseHugePages right here. The function rounds the start of the region up and its end down to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE only when an aligned interior exists. The Sadakane header carries its declaration. That couples a sorter to OS headers. I'm moving the function unchanged into a new platform unit. Its header gathers the prefetch, clz, CPU-feature, clock and core-count helpers, each with a fallback. The Sadakane header then includes platform.h and drops its own declaration. This file includes "base.h" and "platform.h" instead. I still need to check that nothing in this file needed more from globals.h than base.h now gives it.

While I'm here, in PrefixEqual<0> I rename the constructor parameter so it no longer shadows the member k. The behaviour stays the same. A test should confirm that the sort output is unchanged, and that adviseHugePages on a region with no 2 MiB-aligned interior makes no call and does not crash. A build on a non-Linux target should compile the no-op path.